In the window procedure, the left-button-down and right-button-down cases are two near-identical blocks. They differ only in the button number and the key they push. This invites drift when one is edited and the other isn't. Fold them into one path with the same behaviour.

Today WindowProc handles kLeftDown and kRightDown as separate cases. Each calls SetMouseFromEvent, sets MouseButton, bumps PressCount, logs with LogMouse and pushes a key. The only differences are MouseButton (1 or 2) and the key (kLeftButton or kRightButton). I'll let both labels fall into one braced case. That case computes a local bool from e.kind, and then the button number and the key are picked from it. The braces are needed because the case now declares a local. The order of calls stays exactly as it was.

I won't fold kMiddleDown in as well. It has its own filter on e.buttons, and the lines shown don't include any of the bookkeeping the other two do. So it stays separate. A test should drive both events and check that MouseButton is 1 and 2, that PressCount goes up once per press, and that the right key is queued for each.